The argument list in the cross-parser test's `python.start` call is indented out of step with the rest of the test file. Its continuation lines align to neither the opening bracket nor a normal indent step, so the call is hard to read and is likely flagged by the project's formatter. I want it laid out consistently, with no change in behaviour.

The test writes the calendar to a file and then starts `/usr/bin/python3` with `-c`, an inline script, and the file path. The script parses the file with icalendar, asserts that each VEVENT's dtstart comes before its dtend, and writes uid|summary records separated by NUL. The braced argument list opens on the same line as the program path, and its continuation strings sit at an indentation that matches no column around them. That is probably why a clang-format pass would keep rewriting it.

I'm reflowing the call so the braced list starts on its own line, aligned under the first argument. Each element then sits one column inside the brace. The script text, the `'\\0'` escape, the order of `file` as the final argument, and the `waitForFinished(30000)` and exit-code checks all stay exactly the same. No test assertion needs to change. The only requirement is that the existing test still passes with identical output.